When a disk dump or raw image holds what is left of a deleted ZIP archive, the scan can find a member's local header in the bytes but cannot unpack it. The archive reader insists on a whole archive and looks for a central directory at the end of what it is given, which a deleted archive usually no longer has. I want such a member, found mid-scan, read from its local header on and scanned the way a member of an intact archive is. Its name, its bytes and the same inflation limits should all apply, so images inside deleted ZIPs are recovered too.

Today `ArchiveReader::Open`, over a descriptor or a `ByteSource`, goes through `Opened`, which calls `Start(true)`. That opens the library with every compression filter, the archive formats and "raw". When the result is `ARCHIVE_EOF` and a filter is in play, `Opened` starts again with `Start(false)` to read a compressed dump as one stream. The seekable ZIP reader that comes with the archive formats looks for the central directory at the source's end. A member found at some offset in a dump has no trustworthy end behind it, so opening a range that begins at its local header fails or reads the wrong thing.

I need a third way to open: one ZIP member from its local header on, with only the streamable ZIP format registered and no filters or raw. A bool cannot name three cases, so `Start` takes a small `Formats` enum: `Everything`, `CompressedOnly` and `ZipMember`. The two existing calls map onto the first two without changing behaviour. The new `OpenZipMember(ByteSource&)` sets up the file state the way `Open(ByteSource&)` does and calls `Start(Formats::ZipMember)`. It returns false when the header cannot be read. Otherwise it records the kind as an archive, whether the first entry is a regular file, and its name. It sets `atEnd_` so that `Next` gives that one member and nothing after it. Any later local header belongs to the scan to find at its own offset, not to this reader to walk into, which would count it twice.

The second need is on the consuming side. `MemberStream`, `HoldUpTo`, `Member`, `HoldInFile`, `Nested` and `DiskImage` all take an `ArchiveReader&`. What they use is only `Read`, `Error`, `MemberGiven` and `MemberConsumed`, which is the byte flow plus what the inflation check against `MaxInflation` and `InflationFloor` needs. I am pulling those four into an abstract `MemberBytes` that `ArchiveReader` implements, and having the scan and `MemberStream` take that. Because the member-taking code depends only on what it reads, a mid-scan member goes through the same path as any other. It probably also lets a test feed the scan without a real archive. Keeping the concrete reader type everywhere would work today, but it ties the scan to one way of opening, and it costs little to cut the coupling now.

There are edge cases to consider. The range handed to the reader should be bounded, so the library cannot read past it. The image writer's `FileRange` clamps `ReadAt` to its length. The first entry may be a directory, so `firstIsFile_` must be honoured, or `Next` would hand out a non-file. A member whose sizes sit in a trailing data descriptor is what the streamable reader is for. A corrupt or truncated member should end the stream through `Error`, not hang. `MemberConsumed` still counts from `memberStart_`, so the inflation ratio for a mid-scan member is measured against the packed bytes actually read for it.

Alongside this, the image writer needs its hit-taking to say whether waiting hits keep their bytes, rather than always deciding from the options. The existing rule moves into `KeepsImageBytes`, and I still need to check how the mid-scan member run should set it. The member scan gets a run type for taking members mid-scan, and it still needs a look there.

Tests should build a ZIP and cut it off before its central directory. Opened with `OpenZipMember` at the local header, it should give the first member's name and exact bytes, and a second `Next` should give nothing. Bytes that are not a ZIP header should make it return false. A directory entry should not come back as a file. A member that inflates past the limit should stop `MemberStream` with a reason in `Stopped`. The existing archive and compressed-dump tests should pass unchanged, which pins down the enum mapping.